Several keyword combo boxes end with a "-- 新建 --" entry that starts a new keyword, but each dialog defines that text separately. The shared keyword-combo code should own this label, so every dialog shows the same text and a wording change happens in one place.

The relation dialog's FormShow fills cbxRelation and then appends a "-- 新建 --" item keyed NoneId from a file-local NewEntry constant. The record editor, the attachment property dialog and the action property dialog each keep an identical private copy of that constant. The shared keyword-combo code treats the last entry as "new keyword" but never names its text. That leaves four copies that could drift apart, and one of them might eventually be checked against a different string. I'll put one inline QString beside the keyword-combo declarations. That header then needs a real QString include instead of the forward declaration.

Each dialog drops its NewEntry, includes the header, and appends the shared entry. Their other local strings, such as NoneEntry, stay where they are. The key remains NoneId, so index-based handling of the last entry behaves the same. A test should confirm each combo's last item carries this exact text and NoneId.